The picture reader still builds each row into one contiguous buffer, Width bytes per plane laid end to end. That blocks moving it onto the shared reading path, which hands a row over as separate per-plane buffers. It also carries its own 1-, 2-, 4- and 8-bit unpacking loops, which duplicate the bitmap reader's. Rows should be written straight into separate plane buffers so the shared head, data, reduced and preview reads can drive this reader. Decoded samples must stay exactly as they are for every pixel size.

Today `CPicIO::ReadRow` takes a single `uint8_t* line` and treats it as planar storage. The index decoders fill the first Width bytes through `m_indexMap`. `ReadOne16LineData` puts green at `out + Width` and blue at `out + 2*Width`. `ReadOne32LineData` indexes `out[w + x]` and `out[2*w + x]`, and for packed rows (`PixelBytes == 0`) it copies all three components with one `memcpy` of `3*w` bytes. That last copy works only because the packed source keeps each component's row in turn and the destination is contiguous too. The 1-bit case goes through `TurnTo8BitsLineData`, which picks `m_indexMap[0]` or `m_indexMap[1]` per bit. The 2-, 4- and 8-bit cases each have their own loop.

The header is moving to the base class's reading: `ReadHead`, `OpenRowSource` and the refusal hooks. The row source there probably hands a row over as an array of plane pointers that need not be adjacent. The contiguous-buffer assumption is then wrong wherever it is baked in, so `ReadRow` should take `uint8_t* const* planes`. The 16- and 32-bit decoders should write `out[0]`, `out[1]` and `out[2]`. The packed 32-bit path should copy each component separately, from `red + c*w` into `out[c]`, keeping the alpha skip when `cmpCount` is 4. The interleaved path still starts one byte in when the step is 4.

I could keep a scratch contiguous row inside `RowSource` and split it afterwards. That adds a copy per row and keeps the layout assumption alive in two places. Writing into the planes directly is simpler. For 1 to 8 bits I want one routine: the shared unpacker in `PixelRows.h` that the bitmap reader is also switching to, given `Pixmap.pixelSize` and `m_indexMap`. The four switch cases then collapse into one call writing `planes[0]`, and `TurnTo8BitsLineData` and the separate 2-, 4- and 8-bit decoders go away.

The bit order has to match what is there now. For 1-bit, pixel x is bit x counted from the top bit of the first byte. For 2-bit, the first pixel is in the top two bits. For 4-bit, the high nibble comes first. Widths that are not a multiple of the pixels per byte end in a partial byte and must read only its leading bits. The 1-bit formats set `m_indexMap[0] = 1` and `m_indexMap[1] = 0`, so a plain map lookup gives the same black-and-white result as the old zero/one choice, as long as the helper applies the map for 1-bit pixels too. I need to confirm that it does. `UnpackedRow` is still called first in every case, so stored-unpacked rows behave as before.

Other changes follow. The header drops the old decoder declarations and `TurnTo8BitsLineData`, and declares `ReadIndexLineData` and the new `ReadRow` signature. The bitmap-format source file loses its 1-bit row routine, and its leading comment should no longer mention 1-bit rows. Whatever calls `ReadRow`, probably `RowSource`, must pass plane pointers, with one plane for index modes and three for RGB, matching `Planes()`. The file's opening comment changes from "planar samples" to the planes' rows.

Tests should decode rows into plane buffers that are deliberately non-adjacent. They should cover each pixel size at odd widths and with a non-identity index map, including grey levels and the inverted 1-bit map. For 16-bit, check 5-bit components shifted up by 3. For 32-bit, cover packed rows with three and four components and interleaved rows with steps 3 and 4. They should also check that index rows write exactly Width bytes to the first plane and nothing beyond it.